The dispatcher's list of task identifiers and the task tree in the main window are two separate hand-written lists. Adding or renaming a task means editing both, and nothing keeps them in step, so a task can appear in the tree with no routine behind it, or the reverse. The meteo tasks also sit outside the table as a special case. The report routines repeat the same work: reversing a direction, carrying a fixed point to the firing position, and printing the same opening and input lines. I want one authoritative list of tasks, and report code that shares these steps, with every report's text unchanged.

Today CalculateTask keeps a static QMap from task id to a routine taking the values and the name. It also checks "2МП" and "3МП_ДМК" by hand ahead of the map, because CalcMeteoBulletin needs the id as well. Any id missing from the map gets NotImplementedReport. The tree builder in the main window spells out the same ids again, group by group, through AddGroup and AddTaskItem. The two lists agree only because someone kept them that way.

The cause is that no single place says what a task is: its caption, where it sits in the tree, and what computes it. I want one catalogue of tasks that both the tree and CalculateTask read. CalculateTask then becomes a lookup through FindTask. A missing entry or an entry without a routine falls back to NotImplementedReport, as an unknown id does now. The other obvious route is to keep the map and derive the tree from it, but a flat map cannot hold group captions or order. So the catalogue has to own both, and the dispatcher should only consume it. The meteo special case has to go into the catalogue too. I still need to check how its entries pass the id on to CalcMeteoBulletin, since the routine pointer only takes values and a name. The three trench ids "2Р_3", "2Р_4" and "2Р_5" must all still reach CalcTrenches.

While I am in these files, the report routines deserve the same treatment. The polar file reverses a directional angle inline with Mod6000(alpha + 3000) plus a correction when the result reaches 6000. That is needed because Mod6000 can return 6000 itself for a value just below a whole circle. I want it as one function, ReverseMils, always reduced to [0, 6000), so the next caller cannot forget the correction.

The firing-position step is the same in every _OP task. It reads the angle and distance under the task's own keys plus MainDir, NavX and NavY, and it lays the position off the fixed point with PolarPoint. The sight comes from SightSetting against AimDirMils to the aiming point. Here the sight must use the true, unwrapped position, while only the printed coordinates go through WrapCoord. A shared TGunInput, ReadGunInput and CarryToFiringPosition keep that distinction in one place. The polar file's own TFiringPosition and its read and solve helpers go away. I expect the polar tasks to pass "AlphaPan" and "DistPan" as their keys.

The report text is where a refactor most easily changes output. So the shared pieces only reproduce what the routines already print. InputsReport gives the head, an empty line and "Исходные данные:". AddPointLines prints wrapped X and Y. AddGunInputLines prints the gun line, the main direction and the contour point. AddFiringPositionLines prints the position and "Основной угломер". The closing "Задача выполнена по КПА." becomes KpaClosing, and TReport gains a close step that adds the empty line and the closing line. Every routine that hand-builds these lines now has to be moved over, and so does the tree builder.

Tests should pin down that every id previously in the table still dispatches to the same routine, including the meteo ids and the three trench ids. An unknown id must still yield NotImplementedReport. ReverseMils needs cases at and just below the circle boundary, with the result always inside [0, 6000). Above all, the full report text of each polar and short-base task, with and without the firing position, should be compared character for character before and after. The tree should list the same captions and ids in the same order.